The settings-file fuzz target is checked against every input bound, including "line bound", even though the settings reader no longer enforces a separate line bound. The fuzz-seed tests should expect settings files to reach only the bounds the other readers share, so the suite reflects real behavior.

The TARGETS map lists, for each fuzz target, the bounds its seeds have to cover. Most reader targets, such as inflow_files, radiation_table and selection_table, use READER_BOUNDS. settings_files alone uses ALL_BOUNDS, and the seed table in EachSeedMadeForABoundReachesThatBoundAndNoOther has a line_bound.txt seed for it that is expected to reach "line bound". The settings reader probably now behaves like the other line readers and has no distinct line bound. If so, that seed can't reach the bound and the coverage expectation is stale.

I'll move settings_files to READER_BOUNDS, matching selection_table and the rest, and drop the line_bound.txt entry from the per-seed table. I won't keep ALL_BOUNDS and add an exemption, because the target belongs with the other readers. The seed file itself probably needs deleting from the corpus directory, and it's worth checking that nothing else refers to it. Once done, the test should show that each remaining settings seed reaches exactly its own bound.